The comment on ownUpdateBegin() does not say which engines may return a non-empty value. An engine whose search index does not update itself from the stored text could return one and end up with a stale index. The contract should state the precondition plainly, so implementers get it right.

Today the comment on the pure virtual ownUpdateBegin() says what a non-empty return does. The transaction begins so that the triggers neither mark the row nor notify, and the post calls notifyChanged() as it commits. An empty return means the usual trigger marking, with the post clearing the marks. What it leaves out is the assumption that makes the unmarked path correct. The post stores only the text, through SearchIndexWriter::writeTextOnly, and relies on the engine's search index following that text by itself. An engine without such an index would silently lose index updates if it returned a non-empty string.

I am documenting the precondition in the interface and not adding a runtime check or a new capability flag. The return value already serves as the switch, and TTable::post() treats a non-empty ownBegin as "own". I am also adjusting the comment in TTable::post() to note that the indexes follow the text. Nothing changes in behaviour. Existing implementations probably still deserve a look to confirm that each one returning non-empty has a self-maintaining index.